Pictures kept in picture strips are drawn at their 96-DPI pixel size no matter what DPI the window uses. On high-DPI displays they look tiny next to the scaled controls around them. They should follow the owner's DPI, smoothly filtered, as menu item bitmaps and image controls now do.

Right now the class keeps one FWidth and FHeight, and each TStrip holds only its masked bitmap and its count. Pictures sit side by side with picture k at x = k * Width, and Draw blits them at that size. Once a strip is loaded the original pixels are gone, so there is nothing left to rescale from. I keep the loaded bitmap in each strip as Source, at 96 DPI, and keep the design size apart from the current one as FDesignWidth and FDesignHeight. A new MakePictures builds the masked strip from Source at FPixelsPerInch. I override ChangeScale so it sets the DPI, recomputes FWidth and FHeight, and rebuilds every strip. I scale from Source and not from the current pictures so that repeated DPI changes do not pile up filtering loss.

The masked strip at 96 DPI has to stay exactly as it is today. The menu code filters with a bottom-left transparency key; I probably want the same treatment here, so I need to check how the mask is derived. Tests should check that FWidth is right after a change to 144 DPI and then back to 96, that the pixels at 96 DPI are unchanged, and that an out-of-range index still draws nothing.